The gradebook search window and the test window hold wider references into the client application than they need. The gradebook search takes the whole window registry just to read the open test list's test names, and the test window takes the full chat channel set. Each should depend only on the narrow thing it actually uses, so these windows are easier to reason about and to test in isolation.

Today OpenGradebook builds GBSearch with the ClientApplication itself passed as a WindowRegistry. The only use GBSearch makes of it is in PopulateTestID, where it asks for TestListWindow and, if one exists, adds its TestNames to the test ID box. That pulls WindowRegistry and TestList into the gradebook code. I'll give ClientApplication a ListedTestNames query that returns the names while m_testList is open and an empty QStringList otherwise. GBSearch then takes a callable that wraps that query. A callable is better than a captured snapshot because PopulateTestID has to see the list as it is each time it runs. The empty-list case keeps the old behaviour of adding nothing when no test list is open.

The quiz gets the same treatment. LoadQuiz passes m_chatForms straight into Quiz. Instead it should pass a QuizChatLink member built over m_chatForms, and Quiz and QuizScriptHost accept a QuizChat. The member has to be declared after m_chatForms so it is initialised after it. A test should check that the test ID list matches the open test list, and that it is empty when no list is open.